The test workspace always runs the binary at its built location. We need tests that copy the program somewhere else and run that copy, because the program finds other folders relative to its own location, and that lookup currently goes untested.

The workspace struct builds a shell command that cds into the chosen directory, sets HOME to the fake home, and execs the result of program(). That path is fixed at the build location, so every test sees the same sibling folders. The program probably derives some folder locations from where its executable sits, and no test can check what happens when the executable lives somewhere else.

I will add an exe member that defaults to program() and use it when building the command. A test can then copy the binary into its temp tree, point exe at the copy, and run it. That is simpler than passing a path argument to run, because existing callers stay unchanged. Existing tests keep the original path. A new test should copy the binary next to a prepared folder layout and confirm the copy finds that layout, not the one beside the build location.